Building a kept path from a mapped QPainterPath spends more time than it should in two places. One is working out the bounds of cubic curves whose control points run past their ends. The other is packing the mapped points and their element kinds into a block. Both are hot when large drawings are loaded. I want both made cheaper on ordinary x86 builds, with nothing else changing: the bounds must stay equal to Qt's own boundingRect() to the last bit, before and after mapping, and the packed block must be byte-for-byte what it is now.

In curveBox(), a curve whose control points are in order along both axes returns its end box at once. Otherwise turns() runs for x and then for y. For each axis it forms the derivative's quadratic coefficients, the discriminant, its root and 1/(2a), and passes each candidate t to take(). take() then calls curveAt() twice, once per coordinate. The x and y work is the same arithmetic done twice over, which makes it a natural fit for one SSE2 register with x in the low lane and y in the high lane. The bounds also have to match Qt to the bit, so vectorising is only acceptable if every lane performs exactly the scalar operations in the scalar order.

Under __SSE2__ I will therefore write pointAt() as the same de Casteljau steps curveAt() uses, p*(1-t) + q*t at each level, on packed doubles. I will check curveAt() itself to be sure the operand order agrees. The turning-point coefficients become packed too. Negation flips the sign bit with an xor against -0.0, which is exactly what scalar negation does. Multiplying by 3, 6, 2 or 4 as a broadcast constant is commutative, so it gives the same bits. Without SSE2, pointAt() just calls curveAt() twice and nothing changes.

The joint path is only valid when both axes reach the quadratic branch. So I store the packed a and check fuzzyNull on each lane. If either is fuzzy-null, I fall back to the two scalar turns() calls, which keep their straight-run handling. When the joint path runs, the square root of a negative discriminant yields NaN in that lane, but those results are never passed on because each lane's discriminant is checked first. The order of take() calls must stay x-up, x-down, y-up, y-down, since take() updates min and max with if/else-if and its result can depend on order. The per-axis comparison must mirror what turns() does with its flag. I need to recheck that carefully, because in the paired version x accepts a zero discriminant and y requires it positive.

In compactMapped(), every point currently asks whether at least 16 bytes remain before blockEnd, to decide between two unaligned 8-byte stores and put(). Point i (counting from 1) starts (i-1) entries after out, where an entry is ax.width + ay.width. So the fast points are exactly those with (i-1)*entry no greater than blockEnd - out - 16. That gives a count up front: fast is 1 when the room is negative, and otherwise 2 + room/entry, capped at n. After that come two plain loops, with no test inside the first.

The kinds are currently cleared with memset and then OR-ed in one at a time. Since blockEnd is kinds + (n+3)/4, I can instead write each byte whole: four kinds packed per byte with the first in the lowest bits, and a final partial byte built separately. This writes exactly the same range. It also overwrites anything the wide point stores spilled into that area, which is why the memset existed.

The test should use random cubics at scales from 1e-4 to 1e4, with some coordinates forced equal so that turning points land on the ends and discriminants reach zero. It should run them under the identity, a scaling flip with an offset, and a rotation. Both kept.boundingRect() and the bounds reported while building should be compared bit-for-bit against to.map(path).boundingRect() using memcmp, because QRectF's == allows a little. The existing exact-round-trip test covers the packing.